This test file for the menu, tag-enabling, outline-view and colour-panel helpers does not follow the formatting the rest of the codebase is moving to. Several statements run past the line width everyone else wraps at, and trailing comments are padded with three spaces instead of one. As a result, running the formatter over the tree produces noise in this file, and any later edit here gets mixed up with unrelated whitespace churn. The file should be brought in line with the shared style, with no change to what any test checks or how it behaves.

The file holds behaviour tests. They check that `MenuAdditions::removeAllItems` empties a menu and leaves an empty one empty. They check that `TagEnablingAdditions` hides views by tag but leaves children of a matching container alone, while disabling by tag passes down to those children. They check that `OutlineViewAdditions::selectedItems` returns items in row order for both a `QTreeWidget` and a model-backed `QTreeView`. They also check that `ColorPanel` forwards user-picked colours only to a live target. The logic is fine. The problem is purely layout: a few calls are written on one long line, and the explanatory end-of-line comments sit three spaces after the code.

The same cleanup is going through other sources, such as the tool registry and the network-response and notation-subgroup tests. There, long calls are broken after the opening parenthesis or after an argument, and continuation lines are aligned under the first argument. That suggests a column limit of probably around 100 characters and a single space before trailing comments. I want this file to match, so the formatter becomes idempotent on it.

I run the formatter rather than re-wrapping by hand, so the result is exactly what the tool will produce next time. I could exclude test directories from formatting, or wrap these lines in off/on markers. But these lines have nothing unusual worth protecting, and that would just leave a permanent exception to maintain. Hand edits risk choosing a break point the tool disagrees with, which would bring the churn straight back.

A few details need a careful look. The `EXPECT_EQ` comparing `selectedItems(&outline)` against a brace-initialised `QList<QTreeWidgetItem *>` relies on the extra parentheses to hide the comma from the macro. Wrapping must keep those parentheses intact, and moving the second argument to its own line does that. The two `selectionModel()->select` calls break after the index argument, so the `Select | Rows` flags stay together on the continuation line. The comment texts themselves ("an empty menu stays empty", "shown, not sent", "the target is gone" and so on) must be kept word for word. Only the gap before them shrinks. Lines that already fit, such as the `ASSERT_EQ(rows.size(), 2)` checks, stay as they are.

Nothing outside whitespace should change. No identifiers, includes, test names or assertions are touched, so no other code needs updating because of this file. The only coordination is that the sibling files are reformatted under the same configuration, which keeps the whole tree consistent.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles, with the macro-argument wrapping being the one place a slip could break the build. I should also confirm that every existing test in it still passes with identical expectations, and that a second formatter pass over the file reports no further differences.